Every project record class spells out its own Read, Write and equality by hand, listing each field in order. That order is easy to get out of step, and some records have no equality at all. CGlobalIncludeLuaFile is one of them. Each record should have its field list written once, and all three operations should follow from it. Every record, including CGlobalIncludeLuaFile, should be comparable.

Today CGlobalIncludeLuaFile::Read skips the record version and then reads flag, filePath and scriptText in order. Write puts out the version marker and then those same three fields. Nothing compares two instances. Other records, such as CVQWindowSettings and CUpdateInterval, repeat their field list a third time in a hand-written operator==. The problem is that the field list lives in several places that have to agree. I am moving this record, and its siblings, onto the shared ReadFields, WriteFields and FieldsEqual helpers. I'm doing that rather than writing yet another operator== by hand, so that the order lives in one description per type.

The header probably needs the operator== declaration and a field description of flag, filePath and scriptText in the existing order, since the helpers need one. I still need to check how the helpers find it. The archive format has to stay byte-identical, and that includes the record version prefix. A test should round-trip a record and compare it with operator==. It should also read a hand-built archive in the old layout, to prove the field order and version handling did not change.